On desktops whose fonts run wider than the layout was drawn for, the debug windows cut text off. Tuning row names and values, the wrapped status and save hint, and long tree names in the preview list all lose characters. Both debug windows also open at fixed screen coordinates, so on a smaller or offset screen they can land partly off screen or on top of each other. Every piece of text should fit its control, or shrink and then shorten with the full text still reachable. The two windows should open side by side on the primary screen.

Right now the tuning window is a fixed 560 pixels wide. The scrolling document inside it is a hard-coded 520. Each row repeats its own magic numbers: the name label is 168 wide at a fixed 11.5 points, the slider starts at 176 and is 220 wide, the value label sits at 404 and is 88 wide, and the reset button is at 496. The hint label is 520 by 54 and word-wrapped at 11 points, and nothing checks that its lines fit. The preview list builds each tree as a 160-pixel QPushButton holding its raw title. Both windows are moved to 1180,36 and 690,36 no matter what screen they are on. Every one of these numbers assumes a font width that this desktop does not have.

Widening only the document does not solve this alone, but the columns do need more room. I will give the tuning window 720 pixels: the document and its scroll bar, with 20 pixels either side. The column positions and widths will move into named constants in the tuning panel code, next to the layout they describe. The name label, slider, value label, reset button, document width, hint width and scroll area width will then all come from one place and cannot drift apart. The filter field widens from 160 to 200 so that its placeholder has room beside the clear button.

More room still does not guarantee a fit, so text has to adapt as well. Row names and value labels go through the existing fit_to_width, and a value label is refitted every time sync_tuning changes its text. For the wrapped hint I need a height-based fit. It starts at 11 points and steps down by half a point while heightForWidth exceeds the label's contents rect, stopping at 8. Its tool tip holds the full text in case even the floor does not fit. I set the hint to plain text because it contains a file path and should never be read as markup. The hint is refitted only when its text actually changes, so sync_tuning does not reset fonts on every pass. Preview row buttons get the same treatment by hand. The font shrinks toward 9 points against the button width minus the style's button margins, then the text is elided with an ellipsis. The full title becomes the accessible name so that screen readers and tests still see it.

For placement, a small helper in the debug panels code will take the primary screen's available geometry and the two window widths and return a shared top edge and one x position per window. If there is no primary screen I fall back to a 1920 by 1080 area at the origin. I still need to check how that helper behaves when the two windows together are wider than the screen, since the tests use a 1280-pixel screen. The move remains only a hint to the window manager.

The clipping check in the debug windows test only looked at direct children. It misses the rows inside the scroll area and any markup labels. It will move into a shared Qt test helper that walks every visible descendant, measures rich text through a QTextDocument, and flags widgets that run outside their parent. The debug windows test will then use that shared version.

Tests should assert that neither window reports clipped text on the narrow test screen, that long preview titles are elided but keep their full accessible name, that a long hint shrinks to fit and carries the whole text in its tool tip, and that the two windows do not overlap.